Tests that drive the new import/export wizards and the main-window Import and Export commands can script which file or folder a file dialog returns. They cannot check which dialog was actually shown, or whether one was shown at all. The test platform needs to record the caption of every open, save or directory dialog it shows. Tests can then confirm that the right prompt appeared, in the right order, and that no extra dialogs popped up.

Today FakePlatform's OpenFileName, SaveFileName and ExistingDirectory each ignore every argument and just pop the next entry from the scripted file_names deque, falling back to an empty QString. Messages are recorded in the messages vector, and help requests and browser opens are also logged. File dialogs leave no trace, so a test can't tell a save prompt from a directory prompt. It also can't tell whether the wizard's browse button asked for anything.

I'll add a public file_dialogs vector that holds captions in call order. I'll route all three overrides through one private FileDialog(caption) helper, which records the caption and then does the same NextOf pop as before. Recording only the caption keeps this small. Unlike messages, I don't need the kind, because the caption already identifies the prompt, and the directory and filter arguments matter less to these tests. Unscripted calls still return an empty string, and that reads as a cancel. The recording has to happen even when the script is empty, so tests can catch a dialog they didn't expect. Tests should assert on the exact caption list after clicking browse or running Import/Export.